The week-grid dialogs, the plain hour picker and the picker with a value list per hour, each carry their own copy of the same machinery. That copy covers the title, the "always" box, the day and hour header buttons, the help button, the counter and the way caller data is taken in. These copies can drift apart, so a mode bit such as count-free or fill-earlier may behave differently from one grid to another. I want the grids to share one behaviour for all of this. Each dialog should keep only what is really its own. Header clicks should still continue from the value last used in that kind of grid.

Today Cdwh derives from CDialogML and wires every control by hand. Its DoDataExchange binds the 84 cells, the day and hour headers, the title, the always box, the help button, the counter and its label, the help pane, and OK and Cancel. OnInitDialog sets the day captions and disables the cells. It sets the title and shows or hides the always box depending on whether a subtitle was given, loads m_hours and marks the counter as translated. Refresh recomputes m_existing and m_marked and redraws the boxes. CdwhCombo repeats almost all of this line for line. So do the handlers for the header lists, the always box and the help button, and the copying of title, subtitle, explanation, mode and mask in SetGridData.

The two dialogs differ in only a few places. The plain picker opens on week_existing_hours(), while the combo opens on week_normal_hours(). The combo also binds and fills its 84 lists and keeps the per-hour values. Cdwh has its Invert button and its own OnCell with the fill-earlier walk. Everything else is shared. I will pull it into a common base dialog that sits between CDialogML and each picker. The base takes the header state by reference, so Cdwh passes g_dwh_shared and CdwhCombo passes g_dwh_combo_shared. Each kind of grid then keeps its own "continue from the last value" memory, and ResetSharedState still resets only its own global.

I prefer a base class over a larger set of free helpers like the existing week_grid_fill_day and week_grid_toggle_always. The duplication is mostly in member state and message routing, not in logic: the controls, the m_work copy, m_hours and the map entries for headers, always and help. A base with its own message map can own those handlers. Each derived map then names the base as its parent and lists only its own commands. Opening the grid takes the hour vector as a parameter, because that is exactly where the two dialogs differ. Each derived DoDataExchange calls the base first and then binds its extra controls. The mode test in OnCell becomes a base query for fill-earlier, so all grids read the bit the same way. ShowCounter moves into the base, so the count-free bit is honoured in one place.

There are edge cases I must keep intact. When the subtitle is missing or empty, the always box must be unchecked, disabled and hidden, and m_work[0] must drop kWeekAlways to 0. The caller mask is remembered and copied only when it is non-null, and the summary text is written only when there is both a target and a caller mask. The cells start disabled and are enabled only up to each day's hour count. OnInitDialog still calls CDialogML::OnInitDialog directly, and I keep that. I also need to check that the base does not override OnInitDialog in a way that this would skip.

Other code has to follow. The week_grid_common.h include goes away here, which is fine if the base's header brings it in. The combo's Refresh keeps its own value handling but should reuse the shared box and counter parts. The times picker CdwhExt probably wants the same treatment, so that its fill-earlier and count-free bits match the plain grid.

For tests, the times grid should be run with fill-earlier together with count-free. After clicking cell (0,3), the counter text should read "1", and the earlier hours should be laid out in order with the expected start times. I also want to confirm three more things in each dialog. Header clicks still carry their value across opens. The always box hides without a subtitle. Help still swaps in the common help text.